The year holiday pick list window is fixed at a width that can be narrower than its own title, so the title bar cuts the caption off. The window should always be wide enough to show its full title, and it should open centred.

FormListHoliday currently calls setFixedSize with a hard-coded Twips(2175) by Twips(3150). Because the width is fixed, the window cannot grow to fit its caption. When the title text, fonts or scaling make the caption wider than 2175 twips, the title bar truncates it. I want the width to be the larger of the design width and TitleWidth(this), which probably measures the caption plus the title-bar decorations. The height stays at Twips(3150). Using std::max keeps the design width in the normal case and widens the window only when the title needs it, so the one-column "Year" grid sized at 1500 is unaffected. That needs the algorithm header.

Once the width can change, the form's position should follow the final size. So I call CenterForm(this) after setFixedSize. I still need to check that CenterForm works for this form whether it is hosted in a QMdiSubWindow or shown on its own. A test should check that the fixed width is never less than TitleWidth, that it stays exactly Twips(2175) when the title is short, and that the form is centred after it is sized.